The locale-aware number formatter only produces "%.4g" output, meaning four significant digits. Some values need a different precision but should still use the locale's decimal separator without group separators. Formatting at any chosen precision should be supported, and existing four-digit callers should keep working unchanged.

Right now FormatGeneral4 calls std::to_chars with chars_format::general and a hard-coded precision of 4. It then replaces '.' with locale.decimalPoint(). The to_chars route is deliberate: it matches printf's "%.4g" without depending on the C locale, which Qt sets from the environment, so '.' is the only separator to swap. The sole problem is the fixed 4. A second near-copy for another precision would duplicate the locale reasoning, so I'd rather make the digit count a parameter.

I'll add FormatGeneral(value, digits, locale) in the implementation file and keep FormatGeneral4 as an inline header wrapper that passes 4. That way existing callers compile unchanged. The buffer stays at 64 chars. If to_chars fails, the result is still an empty string. Very large digit counts could probably overflow the buffer and fall into that empty path, so this needs a look. Tests should confirm FormatGeneral4 matches its old output, and that FormatGeneral with other precisions rounds like %g and uses the locale's decimal comma.